When no output device has been chosen yet, pressing an Audition button with the mouse opens a modal question: first a message, then the devices window. The press can leave things stuck. The user may let go of the mouse while the message is up, or answer by the keyboard and let go afterwards. Either way the button should be up again, nothing should sound, the audition clock should stay off, and the release should not ask a second time. This matters for every audition button, chord or scale alike.

In the chord and scale auditions, a mouse press on the Audition button with no output chosen starts the modal question inside the press handler. The existing tests only drive the question through plain clicks or keyboard paths. They never cover the release arriving while the message box is open, or arriving after the user has dismissed it with Escape. A modal dialog raised from inside a press probably leaves the button's pressed state and its release handling out of step. The risk is that the button stays down, that the release is taken as a second press and asks again, or that the audition clock starts with nothing to play. I want a test that exercises this through real window mouse events, not through click(), because click() hides the ordering.

The fixture already swaps in a controller through Factory.AudioController. A shared helper, which I will put in outputquestion.h, can stand in as the user. It gives an IO, scripted Replies made of an Answer (button or Escape) and a Devices choice (cancel or choose a port), a WhileAsked hook for releasing the mouse mid-question, a record of the Messages shown, and the Notes sent. For each Kind and both release timings I press, check once and then again after the release, and assert a single message, the button not down, the clock inactive and no notes. At the end I restore &Controller so later tests keep the normal fake.

The same pattern has to cover the progression audition, which also advances the clock to prove nothing plays late. It also covers the pattern form's preview for both generator kinds, and the voicing form's octave buttons, where the shift must still apply once. If any of these fail, the fix belongs in how the press handlers reset the button and drop the pending release once the question is over. I still need to look at that.